Regex searches today run without any limit. A pathological pattern such as nested quantifiers can backtrack for a very long time or grow ICU's backtracking stack without bound. When ICU does give up with an error, the search is quietly reported as "no match". Searches should be bounded, and a search that hits a limit should say the answer is unknown. Otherwise callers like line filters drop lines wrongly or hang.

Right now firstMatch treats any ICU failure status like a plain miss and returns nothing. allMatches and replacingAll just stop their loops on a failure. The matchers, both the one built in the constructor and the pooled ones made later in Impl, carry no time or stack limit. So "(a+)+b" on a long run of a's can spin, and a limit error looks exactly like "no match". I'll give every matcher a time limit of 6000 steps, about a second here, and an 8 MB stack limit, set in one shared static so callers holding their own icu::RegexMatcher can apply the same bounds. That means forward-declaring RegexMatcher in the header instead of including all of ICU's regex API.

After each search I'll map U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW to a new RegexError subclass. Other failures stay "nothing found", as before. Callers then have to decide what "unknown" means. filteredLines probably should keep the line rather than lose it. Tests should show that all three search calls throw on the exponential case, that an empty loop over a megabyte of text hits the stack limit, and that the same pooled matcher still answers correctly afterwards.